The XML generator is slower than it should be in two common spots. Writing a scaled numeric value, which is done for almost every monetary or quantity field, does all its digit work in 64-bit arithmetic, even though nearly all values are small. Closing a group also forces callers to build a "/" + name string themselves before calling wGrupo, which costs an allocation per closing tag in hot loops. The goal is faster numeric output with byte-for-byte identical text, and a cheap way to close a group by its bare name.

Right now writeScaled counts the digits of the already-rounded scaled magnitude, works out where the text ends, and then fills it right to left through writeDigitsBack. That helper takes a uint64_t by reference and peels off two digits at a time using v % 100 and v / 100, with a single trailing digit done through v % 10 and v / 10. The problem is that 64-bit division by a constant compiles to a wider multiply-and-shift than the 32-bit form. Most document values fit in 32 bits, so that extra cost buys nothing.

I plan to make writeDigitsBack a template over the unsigned type. In writeScaled, a generic lambda will run the decimals pass, add the separator, and then run the integer pass. It gets called with uint32_t(scaled) when scaled <= 0xFFFFFFFFu and with the uint64_t otherwise. The boundary is inclusive: exactly 4294967295 goes the 32-bit way, which is fine. While touching the loop I will compute q = v / 100 once and take the remainder as v - q * 100, so the compiler does not emit a second division. I also want to fix the comment above kDoisDigitos, which wrongly describes writeScaled rather than the digit table. The output must not change. digitCount, intDigits and end are still computed from the 64-bit value, and the lambda writes into the same end, so the layout stays the same.

For closing tags I will add wGrupoFim(nome, Identar). It reuses a member scratch string m_fim, assigned to "/" and then appended with the name, and passes it to the existing wGrupo, so indentation and closing logic stay in one place. This means a new m_fim member and a declaration in the header. Callers that build "/" + name strings can move over gradually, and that still needs a look.

Tests should check that numbers right at and just past the 32-bit limit, zero, pure fractions such as 0,05, and values with an odd digit count print exactly as before with both decimal separators. They should also check that wGrupoFim produces the same bytes and indentation as wGrupo with a leading slash.